When an item or block definition is loaded, its inheritance flags are padded with zeros until they reach the number of inherit groups. Saving the definition again writes a longer flag list than the file held, so a load followed by a save is not byte-for-byte round-trip. Loading should keep exactly the flags that were stored, whether there are fewer or more than the groups. A missing flag should still mean "not inherited." Counts beyond the file or negative counts should still be refused, leaving the flags untouched.

Right now LoadInheritFlags reads a count and checks it with ReadListCount against the bytes left. It reads that many bytes into a temporary, moves the temporary into flags, and then, if flags is shorter than nGroupCount, resizes it with zeros. cEdItem::Load and cEdBlock::Load both pass kInheritGroups. The padding is the only thing that stops a stored vector from surviving unchanged, and SaveInheritFlags writes whatever size the vector has. So a definition stored with two flags comes back out with the padded size. Longer vectors are already kept as they are.

I am dropping the padding and the nGroupCount parameter completely, rather than keeping the parameter and ignoring it. Leaving it in would invite callers to believe it still does something. Without padding, code that indexes m_Inherit by group can now get a short vector. The header comment will say that groups past the end of the vector count as not inherited. Any reader that indexes without a bounds check probably still needs a look to confirm it treats out-of-range as 0. The failure paths stay as they are, so a count beyond the file or a negative count still returns 0 and leaves flags unchanged. Besides the two Load callers, the header declaration has to change too.

In the test, the local kGroups constant goes away, along with its argument to LoadInheritFlags. The expectations should pin down that two stored flags read back as exactly {1, 2} and zero stored flags read back as empty. Five flags should still read back as all five. The refusal cases should still leave the preset {9, 9}, and all of this should hold both for the in-memory read through OpenDatLoad and for the plain stdio read.